The IFS plane decode holds every phase's working data in memory at once, which costs a lot of memory at large scales. It should also be able to work through the phases a few at a time and still give bit-identical output. The equivalence test should cover that path as well as more than one correction level.

Today DecodeEqualsTheSampleBySampleForm encodes with a single correction level (Plane(3, 1, ...)) and calls plane.decode(fast, s, 3). It checks the fast decode bit for bit against the sample-by-sample reference, which rolls by phase k, takes cell means, builds the collage through the isometry table, rolls it back and averages the phases. I am giving decode a further argument that says how many phases to hold at once, with 0 meaning all of them. Processing phases in groups changes the order of work, so the group path needs the same exact comparison as the all-at-once path.

I don't want to add another loop level, so I derive both new knobs from the existing q and s loops. Correction levels become s, giving 1 and 2. The number of phases held at once is s−1 for ratio 2 and s for ratio 3, so across the four runs it takes the values 0, 1 and 2. That covers "all" for ratio 2, "one at a time" for both ratios, and a partial group for ratio 3. The reference side stays as it is. It averages all phases anyway, so if the grouped accumulation differs by even a rounding step in summation order, the bitwise check catches it. I still need to confirm that the reference handles levels > 1 the same way the decoder does.